Every caller that builds walls from a contour (the letter walls, the button walls and the offset fuzzer) repeats the same six-line walk. It reads vertex A, then its distinct previous neighbour B and its distinct next positions C and D, and pushes A and C outward with OffsetVertex. The walk relies on a shared index variable being reset between calls, so it is easy to copy wrongly. I want the walk written once and shared by all callers, with results unchanged.

Today the header comment spells out the walk each caller has to copy. A is ContourPoint at j. Then k is set to j and PrevDistinct gives B. k is reset to j, NextDistinct gives C, and a second NextDistinct, continuing from C's index, gives D. OffsetVertex is then applied to (B, A, C) and to (A, C, D). AddLetterWalls copies this exactly, and so does the fuzz harness. The trap is the mutable k. It has to be reset before C is found, and it must not be reset before D is found. Any new caller can get that wrong without noticing.

I'll bundle the four points into a small struct, TContourEdge with B, A, C and D, filled by a function EdgeAt(letter, c, j). An inline Offset(d) will return the same struct with A and C replaced by the two OffsetVertex results, keeping B and D. I'm returning the whole edge rather than just the two offset points so the offset edge reads like the face edge: r.A and r.C sit beside e.A and e.C. Keeping it a plain value type with the helpers beside OffsetVertex fits the existing free-function style of this header. The header comment will show the loop over j from 1 to n - 1 as the shared walk. Contours whose points all coincide must still be skipped with HasDistinctPoints first, since EdgeAt assumes there is a distinct neighbour.

EdgeAt's definition will live in the source file and must reproduce the old k sequence exactly. Callers switch over: letter walls, the fuzzer, and probably the button walls, which still need a look. A test should compare EdgeAt against the hand-rolled walk on contours with repeated points and with wraparound at j = 1 and j = n - 1.